The renderer's camera paths can't produce a clip in which the marker drops out of view for a long stretch while the camera keeps seeing a textured table, and then returns. We need such a path, selectable as "pan", to test how a tracker loses and reacquires the marker. Poses should also be obtainable at fractional frames, so that frames can be motion-blurred.

The header declares four path kinds (orbit, approach, shake, exit), and pathPose takes an int frame. Progress is frame over frameCount minus one, so the pose can only be sampled at whole frames. Exit keeps the camera fixed and swings the target so the marker leaves on one side, then the other. It never holds the marker out of the picture for long while the camera itself travels. I add a Pan kind to the enum and to pathFromName's table under the name "pan". The camera starts from the same kind of spherical position, 55 degrees elevation, and slides along +x by a sin(pi·p) bump. The target leads it further, so the marker is out for about the middle half and returns at the end. A small sin(2·pi·p) sway in target y and roll keeps the motion from looking rigid.

For blur, I widen frame to double in pathPose and in progress rather than adding a second entry point. Integer callers still convert cleanly, and fractional values fall between neighbouring frames. Callers of pathPose probably need a look. Tests should check that "pan" parses, that the marker is out of the frustum near p = 0.5 and in at both ends, and that pathPose at integer frames is unchanged for the other paths.